When the day walk runs with no per-window work, a caller that builds its own windows from the events handed to `done` loses data in two ways. Each day is released the moment it is handed over, so a caller cannot hold on to the previous few days' events to pair them with the current one. And a day is parsed only when its own look says it may matter, even when the next day, which needs it as its day before, may matter. I want callers to be able to ask the walk to keep a chosen number of recent days, and to get every day some window needs.

Today `handOver` calls `done(d, events)` and then immediately calls `release(d)` under the mutex. A caller that wants to look back at earlier days from inside `done` therefore holds pointers into events that are already let go. In `workDay`, the look result is stored in the slot and waited on only for `d - 1`. In the path with no `work_`, `ensureParsed` runs only if `mayMatter` is true. That is wrong for a day that does not matter itself but is the day before of a day that does. Its events would belong to that next window, yet `done` hands over nothing for it.

For retention, I am adding a `keepDays` argument to `walkDayWindows` and to the `Walk` constructor, plus a deque `kept_` of handed-over day indices. After each `done`, the day is pushed, and the oldest entries are released while the deque holds more than `keepDays`. With `keepDays` of 0 this is exactly today's behaviour. Once `handOver` returns, the days still kept have to be let go, so `releaseKept` releases them, clears the deque and notifies. I call it in both branches, the single-thread one and the one with workers. In the worker branch it goes before `wakeAll` and the join, so a stop that leaves workers waiting still frees what was kept. Keeping days delays their release, which raises how many parsed days live at once. That is the cost the caller opts into.

For parsing, the no-work path now needs the next day's look as well as the day's own. Under the old scheme, looks were waited on only for `d - 1` because the day before is always taken first. Waiting on `d + 1`'s look the same way could stall, since `d + 1` might not be taken yet. Rather than add a second ordering rule, I am making the look a shared, take-once step in `lookAt`. The caller waits while the slot's new `looking` flag is set. It returns the stored answer if `looked` is set, and otherwise marks `looking`, runs the look outside the lock, then records `looked` and `mayMatter` and notifies. A look waits for nothing itself, so whichever worker reaches a day first takes its look and the others only wait on a finished-or-running look, and no cycle forms. Without a look, `lookAt` returns true, as before.

The parse condition becomes: the day's own look, the day before's look, or, when `d + 1` exists and has a day before, the next day's look. The `work_` path keeps using `mayMatter` and `beforeMayMatter` as it did, now taken through `lookAt`. `selectDayFiles` runs inside `lookAt` for whichever day is looked at, so `dayFiles` may end up holding `d - 1`'s or `d + 1`'s selection. I need to check that `ensureParsed` and the window reading select their own files rather than relying on what `workDay` left in `dayFiles`.

Beyond this file, the declaration of `walkDayWindows` needs the new parameter, probably with a default of 0 so existing callers keep their behaviour. Every caller needs a look to decide how many days it wants kept.

Tests should pin down several things. With `keepDays` of k, the events passed to `done` for days d-1 through d-k are still valid inside `done(d)`. Nothing stays held after the walk returns, whether it completes or is stopped. With no `work_` and a look that rejects day d but accepts day d+1, day d is parsed and its events are handed over. The look runs exactly once per day even with several threads. A `keepDays` of 0 behaves as before.